The shared text helpers offer no way to read a number from the start of a string the way the original program's Val did. Callers that parse numbers out of field text or user input get different answers. They treat embedded blanks, a D exponent, a leading plus, "&H"/"&O" literals with 16- or 32-bit wrapping, trailing garbage or overflow differently, and some depend on the locale. The same helpers also cannot tell whether a name can go into SQL text as it is or must be quoted. Both need one locale-independent, well-tested behaviour.

The text helpers today cover trimming (trimSpaces and its left and right forms), case mapping through ICU, and UTF-8/UTF-16 conversion. Nothing reads a number. Any caller that wants Val semantics has to reach for strtod or stod. Those are locale-sensitive and stop at the first blank. They know nothing of a D exponent or "&H"/"&O" literals, and they report overflow through errno or exceptions. So I am adding one function that reads the leading number from a string_view and returns a double, plus a small predicate for plain identifiers, and declaring both in the header with comments that state the rules.

For decimals I gather the characters of the number into a compact string. Spaces, tabs and line feeds are skipped anywhere inside the number, so "1 2 3" reads 123. Then std::from_chars parses that string. It is locale-independent and exact, but it rejects a leading '+', so I step past the '+'. It also does not skip blanks, which is why I compact the string first. A second '.' stops the reading, as does a comma, so "1,5" is 1. If no digit was seen at all ("", "-", "abc") the result is 0. An E or D counts as an exponent only when digits follow it, after an optional sign and blanks. So "1e" stays 1 and "2d3" becomes 2000. I build the exponent into a separate string and add it to the number only when it has digits.

When from_chars reports result_out_of_range it leaves the output untouched, so I have to decide the result myself. If the exponent's sign is '-', the number is tiny and the result is a signed zero. Otherwise it is ±HUGE_VAL. That also covers a very long mantissa with no exponent, which gives infinity.

Hex and octal follow "&H"/"&h" or "&O"/"&o" after leading blanks. Digits accumulate in a uint64_t, with blanks skipped between them. A digit that is not valid for the base ends the number, such as 8 in octal or a non-hex letter. The width follows the digit count, as Integer and Long did. Up to four hex or six octal digits wrap to int16_t, so "&HFFFF" is -1. More digits keep the low 32 bits as int32_t, so "&HFFFFF" is 1048575. A bare "&H" gives 0.

The identifier check accepts only non-empty names made of ASCII letters, digits and '_'. Any byte of a UTF-8 multibyte character falls outside those ranges, so a name like "表" is rejected along with blanks and punctuation. Probably the SQL-building code uses it to decide when to bracket or quote a name. The call sites still need a look to make sure they quote in the other case. The file needs charconv, cmath and cstdint.

Tests should pin down each rule with a table of inputs and expected doubles. It should cover trailing junk, leading blanks and tabs, embedded blanks, "+4", ".5", a dangling "1e", the D exponent, the 16- and 32-bit hex wrap, octal, empty and sign-only input, a comma, and "1e999" reading as HUGE_VAL. A separate test should cover identifiers that are accepted and rejected: an empty name, an embedded space, a non-ASCII name and a semicolon.